Filling DISTANCE and ANT_AZ into an ADIF log always uses the short great-circle path and always gives an azimuth. A QSO logged on the long path gets the wrong distance and bearing. Satellite, EME or repeater contacts get a bearing the antenna never pointed along. The filled values should follow the path the signal actually took. ANT_AZ should only be given when the antenna pointed along that path.

Right now logValues takes only the figures and samePlace. Unless the QSO is from the own position, it writes the short-path distance: tenths on the ellipsoid when wgs84 is present, otherwise whole kilometres on the sphere. It always emplaces antennaAzimuth with the short-path azimuth. The function cannot know the path or whether a bearing applies. So I add two parameters: a LogPath (Short or Long) and a bearing flag. The caller, probably the ADIF fill code, decides them from ANT_PATH and PROP_MODE. Only long path, a satellite, EME, a repeater or "other" differ from the short default. A log's own ANT_AZ being kept also matters.

The ellipsoid has no long path. So for Long I use figures.longPath's whole-kilometre distance and azimuth even when wgs84 is set. That probably relies on longPath being present whenever the short distance is. The same-place early return stays first, so a zero distance still comes with no azimuth. When bearing is false I return after writing the distance. Tests should pin KO85TS to PM95VQ: 7483 km at 59° short, 32547 km at 239° long, and no ANT_AZ for SAT, EME, RPT or ANT_PATH O.